The stock form keeps its own copy of the main menu alarm switch. It decides whether the alarm is on by comparing its button's caption with the literal "Alarm is off", and when the last stock is gone it changes the captions, colours and timer of both buttons by hand. It also repeats the "Exit Valquor?" prompt that the main menu has. These copies can drift apart, leaving the two buttons out of step. I want the stock form's alarm button to always match the real switch, and both exit paths to behave as they do now.

Today frmNewStock treats its Command10 as a painted mirror. The hint over it picks lblAlarm2 or lblAlarm1 by checking whether Command10's text equals kAlarmOff. Clicking it presses the main menu's Command4. switchAlarmOffWhenNoStockLeft reaches into frmMain to set Command4's caption and light blue colour and to stop AlarmTimer. It then sets its own Command10 the same way. The layout code also sets the starting caption and colour from a literal. The cause of the problem is that the on/off state lives in button captions, spread across forms, instead of in one place.

I will read the state from the shared alarm switch with alarmSwitch().isOn() and register Command10 with followAlarmSwitch so its caption and look change with the switch. The layout takes its first caption from AlarmSwitch::caption(false) and no longer sets a colour, since the follower probably sets that. For the no-stock case I will call frmMain's switchAlarmOff, which I am making public. It switches off without asking, updates every follower and stops the checking timer, with a default Look of Rest that probably matches the old light blue. I could keep mirroring by hand and only swap the string compare for alarmIsOn(). But then every new mirror button would need its own update code again. I also keep two lines: this form still clears Command4's picture and resets AlarmState().lblalarmcount to "0", because the switch does not handle those.

Exit has a detail I must keep. Command11_Click asks "Exit Valquor?" and on Yes calls EndProgram without writing the record. closeEvent asks the same question but calls pisedatum before EndProgram. So the shared exit helper needs a choice: ExitValquor(ExitRecord::Keep) for the button and ExitValquor(ExitRecord::Write) for the close. frmMain's private confirmExit and mirrorAlarmSwitch go away. I still need to check that nothing else calls them and that the helper shows the same prompt text.

A test should cover several things. After the last stock is removed, the switch reports off and both Command4 and Command10 show the off caption and the rest look. The hint icon follows the switch state, not the caption text. Pressing Command10 toggles the main switch and this button follows. The Exit button ends without calling pisedatum, while closing the window writes the record first. Answering No in either case leaves the program running.